When a rounded surface is painted with a painter opacity below 1, or with a composition mode other than SourceOver, the fast path built from cached pieces gives a different result from painting the shapes directly. This affects overlapping layers such as the band over the fill, or the outline. Faded or specially composited surfaces should look the same either way.

In RoundedSurface::paint, the pieced path is chosen only when everything lands on whole device pixels: the dpr, a translate-only world transform, whole rect edges and a whole bandHeight. The corner and edge pieces come from a template whose fill, band and outline are already blended into one image. Under painter.opacity() below 1, the direct path fades each layer as it is drawn, so the fill shows through a translucent band and outline. The pieced path fades only the finished composite, which gives a different pixel. A composition mode other than SourceOver is applied to each layer one at a time when painting directly, so a flattened template cannot reproduce it either.

I could bake the opacity into the template. That would multiply the cache entries per opacity, and it still would not handle composition modes. It is simpler to add a `plain` condition: full opacity and SourceOver. I fold it into `aligned`, so any other painter state falls back to painting layer by layer. The test's render helper should take an opacity. I will add a case at 0.5 with a band, outline and translucent band color, checked at 1x and 2x within the existing tolerance.